The source is formatted inconsistently from file to file. Some statements wrap early while others run long. Trailing comments sit after two spaces in some places and one in others. Short `if`/`else` pairs are squeezed onto single lines. Short `case` bodies are spread over several lines. Include order varies too. This makes the code harder to scan and turns every real change into a noisy review.

I want the whole project, including the Qt picker event code, brought to one consistent style, with no change in behaviour, so that future changes show only their real content.

In this file, expressions are wrapped at a fairly narrow width. The `geometry::fromTopLeft` call in `windowSystemLocation`, the ternary that picks `leftMouseDown` or `leftMouseUp`, and the `push_back` in `visibleOverlays` are each split over two lines. The Escape/recorded-key branch in `eventFilter` puts each `if` and `else if` body on the same line as its condition. `default:` and `break;` sit on separate lines. The comment about the monitor stopping itself follows two spaces. Other files share the same habits: long initializer lists broken early, one-line `PrintTo` bodies, and trailing comments aligned with extra padding.

The cause is not a bug but the lack of one enforced style. I am applying a single formatter configuration across the tree rather than tidying by hand, so the result is reproducible and stays that way. The rules I am settling on are these:
- a wider column limit, so two of the three wrapped statements here fit on one line;
- exactly one space before trailing comments;
- `if`/`else` bodies always on their own lines;
- short `case` labels allowed to carry their body on one line, hence `default: break;`;
- includes sorted.

I could keep the old narrow width and only fix the comment spacing. But that would leave the other inconsistencies in place and would need the same churn again later.

The edge cases are about meaning, not layout. When the `else if (auto recorded = recordedKey(*key))` branch is split, it must still bind the same way, and `code` must keep its `0xffff` fallback. The comment "the call may stop this monitor" has to stay on the copy of `monitor_` it explains. Sorting includes can expose a header that is not self-contained, for example the reordered `RegionPickerController.hpp` and `PickerGeometry.hpp`, or `Geometry.hpp` and `CaptureRegion.hpp`, so each build must still compile after the reorder.

Since nothing should behave differently, the existing tests are the check: the picker tests and the page-layout tests must pass unchanged. A formatting check that fails on unformatted code would keep the style from drifting again.